When a flash verify finds many mismatching words, every one is pushed to the status messages as a separate error line. A badly mismatched image can bury the status log and everything else in it. Mismatch reporting during verify should be bounded to a sensible number of entries and still end with a clear account, so the log stays readable.

Right now VerifyFlash defines a logMismatch lambda that calls PushStatusMessage with FlashVerifyErrorText for each word that is not read again correctly. There is no cap. A wrong or erased part can mean thousands of mismatches, each going into the status message ring, and that probably pushes out useful earlier messages. The comment above the lambda even promises "every word", which is the behaviour I need to change. I'd rather not add a counter inline in the verify loop, because the loop already handles abort, retries and progress. A small CVerifyMismatchLog object, declared before the loop, can own the cap and the formatting. The lambda captures it by reference and calls Log, and once the loop ends a single Finish call lets it report a summary, such as how many entries were suppressed.

Finish has to run before freeBuffer and CloseDataFile. I still need to check whether the abort and early-return paths also reach it, or whether they lose the summary. The include for FlashErrorText moves into the new log's implementation. Tests should check that entries up to the bound are logged word for word, that the next one adds no line, that Finish reports the overflow count, and that with zero or few mismatches Finish adds nothing misleading.